Other parts of the panel need to know which language the operator picked in the setup window's language box. Today they get it by reading the box itself, and that reading builds the hidden setup window just to answer. Asking for the language should not depend on that window existing. Unticking the box should still bring English back.

Today SetupExchange holds only the PanelContext and its dialog. It builds the SetupDialog lazily in dialog() from m_context.state and m_context.window, and the dialog owns the language choice. SweepControl::sweepOrPause reads the language box each time. Its comment says that doing so creates the setup window, hidden, if need be. The cause is that the choice lives in a widget. I am moving it into a Language object that the main window owns as a unique_ptr, declared next to the shared services so it outlives the subsystems. The choice then exists before any dialog does. I am not leaving the lookup in SetupExchange::dialog(), because that keeps the forced construction.

SetupExchange takes a Language& and passes it into SetupDialog, so the dialog writes into the shared object and does not keep its own copy. Everything that constructs SetupExchange has to change, and so does the SetupDialog constructor. That includes the test that returns from the firmware window, which now needs a local Language. SweepControl's comment has to change to say it asks the language, not the box. A test should check that the language can be asked without creating the dialog, and that unticking the box gives English again.